When a station's answer cannot be matched to its request during a log read, the read is not handled reliably. A read that has already finished, but whose closing request is still unanswered, is left alone, and its data is kept as if it were good. Even when a running read is failed, the connection stays as it is, so later answers keep pairing with the wrong requests. A log read in that state should end as failed and keep its own operation number. The station's connection should then start over cleanly. The log reader should also be able to report a bad day of its own and get the same handling.

Today `answerInDoubt` handles only log and config reads, and only when the station has an owner for that kind. That owner must either have a request in flight or have had an answer already. Otherwise it returns silently. So a log read that has moved into `doneReads` has owner 0 and drops out, even though its closing request may still be outstanding. When the check passes, it writes the error, clears the config lists for a config read, and ends the operation failed. Nothing is done about the station's queue, so whatever the station still owes keeps getting matched to newer requests.

For config reads I keep the current behaviour: log the error, clear the lists, end the operation failed. For log reads I widen the condition. A read is still in question if it is running, meaning it has a request in flight or has been answered, or if it lingers in `doneReads`. I want one routine that fails a log read in either state. If the read lingers, it goes back into `operations` under the owner number it had before, and is then ended through `endOperation`. That way its listener sees its own end, not a fresh id. This routine returns whether there was anything to fail, so callers can tell. I am not reviving the read by minting a new operation, because the reader probably compares ids and would ignore it.

After a log read is failed in doubt, the station is reopened through `reopenInStep`. That routine ends the station's remaining operations, drops `doneReads` and the queued and sent requests, and reopens each client, so no stale answer can be taken for a later request. The `LogReader` needs an entry point too: when a day's gzip does not unpack, it passes its own reason. So `logReadInDoubt` logs that reason first, then fails the read and reopens. It returns false when no read was found, which lets the reader end the read itself. The shared message text becomes a static accessor so the reader can reuse it. Other code that reads `doneReads` entries, such as `parseReadLog`, needs checking now that each entry holds an owner and an op.

Tests should cover several cases. An unmatched answer after a log read has ended done must fail it under its original id and reopen the connection. An unmatched answer with no asked or answered read must do nothing. A config read must still clear its lists without reopening. `logReadInDoubt` must return false when there is no read.